The tests for the report header field rules have grown repetitive and uneven. Separate tests for the levels, the certificate numbers and the seventeenth protocol digit each repeat their own loops, and the key-press helper is a long switch. Leftover messages are cleared by hand before each row. A few things that matter go unchecked: that a date field keeps its input mask after editing, and that a level or certificate field keeps exactly one character selected. I want a shorter suite that pins these down too. Some neighbouring source lines also run past the column limit.

Today the suite has seven tests, and several overlap. `SeventeenthDigitOfTheProtocolNumberIsCut` types a digit into field 3 of the type-2 panel. That is one more instance of the length cut the paste test already drives for every limited field, except the paste test overshoots by three characters. `LevelTakesOneTwoOrThree` and `CertificateNumberCaretStopsAtTheTwelfthCharacter` each loop over the four inspectors with hard-coded field lists, {15, 20, 25, 30} and {16, 21, 26, 31}. Both check the caret, but neither checks the selection length consistently.

I fold these together. In the paste test I paste limit + 1 instead of limit + 3, so field 3 receives 17 characters and must keep 16, and the separate protocol test goes. The level and certificate rows become one table with a Place column. I compute the field as 14 + 5 * inspector + Place, which matches the five-field stride that `InspectorFieldOffset` uses. For each row I also assert the selection length: one character while the caret sits inside the text, none once it is at the end. For the certificate row "EB", that end is at 10.

I change the message helper from `ExpectOneMessage` to `ExpectOnlyMessage`, and it now clears `Feedback.Messages` after checking. The date test can then always finish with `EXPECT_TRUE(Feedback.Messages.empty())`, whether or not a correction was expected, and the manual clear before each row goes away. The date test also uses `Caret` rather than `selectionStart`, and it now asserts that `inputMask()` still equals `HeaderFieldInputMask(field)` after the keys. That matters most for the row that starts empty and types "1": there the mask has to come back. `LengthMessage` is left in one place only once the protocol test goes, so I inline it. The Cp1251 include is probably unused here, so I drop it and add <map> for the key table.

I rewrite `Press` as a small map for L, R, B and E, with the rest handled as digits or letters. The 'n' prefix sets the keypad modifier for the next key only, and I send each press and release in one loop. I drop 'D' (Delete): only "aBDE" and "aBD" used it, and "aBE" and "aB" still exercise a rejected letter and Backspace. I trim date rows whose paths overlap. Typing "3" alone is close to "35" and "R2R5". Twelve right arrows is close to eleven arrows then "8". The date correction itself is still covered by the pasted "35.13.1999", which must become "31.12.2000".

Edge cases I keep on purpose. A level gets "34" and must show "3". A level gets "0" or "4" and must keep "1". End then Backspace on a certificate number removes the last character and leaves the caret at 10. Sixty characters in the conclusion wrap to two lines, and nine lines are cut to seven with exactly one message. In the conclusion test I swap the struct for a tuple and tag failures with the panel type rather than a scoped trace.

Outside the test, nothing changes in behaviour. The long `qobject_cast` line in the rules constructor, the one-line switch cases in `eventFilter`, and long conditions in the fields unit need wrapping to fit the formatter's width. In `HeaderFieldLimit` I replace the inspector switch with a five-entry table, {20, 0, 12, 0, 70}, indexed by offset. The suite must show the same limits before and after.